A game folder that holds a FIFO, a link to a device, or a huge sparse file where a data file belongs can make the program wait forever or use gigabytes of memory. Only regular files should count as existing and be read, and oversized files should be refused. Saving a file should also keep the file's permissions, never write through anything already sitting at the temporary name, and never leave a temporary file behind.

Today fileExists is true for anything that exists and is not a folder, so a FIFO or a device passes. readFile then opens and reads it whole. A FIFO with no writer blocks in the open, /dev/zero never ends, and a sparse file that takes no disk space still gets its full size allocated. I am narrowing both to regular files, with links followed. Anything else gets the usual "Datei nicht lesbar: " at once and is never waited for, so the open itself must not block. I am also adding a 1 GiB cap in the header that is checked before any allocation, with a new "Datei zu groß: " message. Formats with smaller plausible sizes keep their own checks. MappedFile and the platform open need the same regular-file rule.

For writeFile, the temporary name is probably predictable and opened without exclusive creation. I will create a fresh file of its own exclusively, apply the old file's permission bits, and remove it on failure. Tests should cover FIFOs with and without a writer, links to /dev/zero and /dev/null, a folder, and a name that differs only in case. They should check sparse files just above the cap and far above it. For writes, they should check that a link planted at the old temporary name stays untouched and that mode 0640 survives.